The main window opens as an empty frame with only a title. Nothing in the program builds the main-window controller, so no sheet, cell host or selection-list cache exists for the window to show or talk to. The first instance should build that controller as part of its program frame, next to the text tables, event manager, ports and devices, and hand it to the main window. The controller needs a way to measure text (real fonts in the program, fixed figures in display-less tests) and a starting folder for file dialogs.

Today ProgramFrame holds the port settings, the environment and, for the first instance only, a Shared block. In build order that block is the text tables, the event manager, the port resolver and the POSIX device factory, each installed as a service. Shared is constructed from a data path, a language reference and the port settings. The main window is created with no arguments and reads only its title from the text tables. indMain needs the settings, the main text table, the event manager, a text measurer, the data folder and a documents folder. Its constructor reads the tables, and it installs itself as the cell host and the list cache.

I will put an optional indMain as the last member of Shared and emplace it in the constructor after OpenTextTables. Being last, it is destroyed first, so it goes before the services it talks to. That means Shared needs the whole environ and sources rather than just a path and a language. Sources gains an owned TextMeasurer and a documentsFolder string. The frame keeps the measurer in its own member, declared before environ_ and shared_, so it outlives the controller. UserSources fills in a Qt measurer and Qt's documents location. Measurement has to go through an interface, not through Qt directly, because the tests build the frame without a display.

A Controller() accessor hands the controller to the main window. It is valid only for the first instance, and a second instance must never call it. In main, the form is declared after the frame, so it is destroyed before the controller. The frame test should supply a fixed measurer and check three things: the cell host and list cache point at the controller while the frame lives, a second instance installs no cell host, and every service is gone afterwards.